The open-files and browse-folder dialogs always come up as Qt's own widget dialogs, even on desktops that offer a native picker through the platform theme or the portal. Users should get their desktop's familiar dialog wherever one exists. Automated tests still need Qt's widget dialogs so they can drive them, and should get these by setting VELMORA_QT_DIALOGS to anything but 0.

At present both `QtDialogs::OpenFiles` and `QtDialogs::BrowseFolder` set `QFileDialog::DontUseNativeDialog` to true unconditionally. That is probably there because the tests find and drive the dialog's widgets, and a native or portal dialog has no widgets to reach. Simply dropping the option would break those tests. Threading a parameter through every call site would touch all the callers. A build-time switch would split test and release binaries. An environment variable read at the point of use keeps normal runs native and lets a test opt in. I will put the check in one free function, `UseQtFileDialogs`, declared next to `QtFilterText` with a comment, so both dialogs share one rule.

The rule reads `qgetenv("VELMORA_QT_DIALOGS")`. An unset variable, an empty value, or exactly "0" means native. Any other value, such as "1", "true" or even "false", means Qt's dialog. When no native dialog exists, Qt falls back to its own anyway, so nothing is lost there. Other dialogs in the class, and the test setup that must now export the variable, still need a look. A test should pin down that an unset variable and "0" give native, and that a non-zero value gives Qt's dialog.